Two mailbox accounts can hand out the same unique message ids. The database treats such ids as the same mail, so one account's messages get missed or collide with another's. Email parsers also cannot say in which order day, month and year appear in the dates they read. Each known mail should be distinguished by its account, and each parser should carry a date order. Databases written before these changes must still open with their data intact.

The upgrade table lists, for each table, the steps from one version to the next, along with defaults for fields that are new. EMails currently stops at version 4 and EMailParsers at 1. EMails is moving to version 5 because its primary index is changing from Deleted;UniqueID to Deleted;UniqueID;PopNum. The fields stay the same, so that step needs no default. It only has to exist so that prepareTables rebuilds older files against the new index. EMailParsers is moving to 2 with a new DateOrder field, and a default of 0 (the short date format's order) makes old parsers keep reading dates the way they do today.

If either step is missing, older databases will probably fail to upgrade to the versions the schema declares. The tests should check several things. Versions 2, 3 and 4 of EMails all upgrade to 5 and keep their rows. After the upgrade, the same live id is accepted under another PopNum but rejected under the same one. An EMailParsers table at version 1 upgrades with DateOrder set to 0 and its other data unchanged.